The party's Shift flags are set and cleared in three places. The Shift key-down and key-up handlers each loop over the party, and releasing the left mouse button uses a file-local helper in the input code. All three do the same thing, so a later fix to one could easily miss the others. I want this done in one shared place that the key and mouse handlers both use, with no change in behaviour.

Today the mouse input file has a free function, SetShiftFlags, that takes a World and walks m_Party. For each member whose Get() gives a Player, it assigns {on, on} to m_bShiftFlags. OnLButtonUp calls it with 0. In the key file, OnKeyDown for VK_SHIFT and OnKeyUp for VK_SHIFT repeat that loop inline with 1 and 0. The helper is local to its file, so the key handlers can't reach it, and that is probably why they copied the loop.

Making it a CMainFrame member, SetPartyShiftFlags(int on), fixes that. It works on m_World directly, so callers no longer pass the world around, and the header declaration lets both source files use it. Putting it in a shared utility that takes World would also work, but every caller is already a CMainFrame method. The body has to stay exactly the same, including skipping empty handles, so null members are still passed over. OnLButtonUp keeps its ordering: it still returns early before clearing in its first branch. A test should check that Shift down sets both flags to 1 for each live member, and that Shift up and left-button release set them back to 0.